The settings store tests check "you get the defaults" in two separate places. One test covers an empty registry, the other covers values stored with the wrong type, and each builds its own registry, files and expectations. The wrong-type case also checks less than the empty case: it never shows that stale values in the settings are overwritten, that both keys end up present, or that reading writes nothing. I want a single table-driven test for every way of ending up with the defaults, so all of them are held to the same checks.

Right now AnEmptyRegistryGetsBothKeysAndTheDefaults loops over two current directories, "C:\\Saver" and the drive root "C:\\". For each one it fills Settings with junk (CellSize 99, MIDI "x", BCCol 5), calls ReadSettings, and expects the Dump to match Defaults with the joined bitmap path. It also checks that both the kSystem and kSound keys exist afterwards and that registry.writes stays empty. ValuesOfOtherTypesReadAsMissing does something different for two byte strings, four bytes starting 0x78 and the text "1". It stores each one under every name in kSystemNames and kSoundNames as RegValueType::Other, adds the bytes to FakeFiles, and expects the defaults. It never sets the current directory, yet it expects the "C:\\Saver" bitmap, so it quietly relies on the fake's default. It also skips the junk pre-fill, the key-presence check and the no-writes check.

Both tests assert the same thing: the stored data gives nothing usable, so the result is the defaults. I'll merge them into one test with a cases table of bytes, directory and expected bitmap. An empty bytes field means no keys at all. A non-empty one means every name carries a value of the other type. Each case sets currentDirectory explicitly, so the wrong-type cases no longer lean on whatever the fake's default is. I'll fold the old explanatory comments into one comment above the test, covering both the "bytes that would read as valid text" point and the drive-root joining.

I'll call files.Add(c.bytes) for every case, which means the empty-registry rows now also add an empty entry to the fake files. That entry probably doesn't matter, but I still need to check how FakeFiles treats it so those rows keep testing what they did before. The registry is only filled when bytes is non-empty, so the no-keys rows keep starting from a bare registry. Since a shared loop body hides which row failed, the assertion message prints the byte count, the same way the old wrong-type test did.

After the merge, the wrong-type cases also have to overwrite the junk values, leave both keys in place, and write nothing. That is stricter than before, and it is the whole point. The separate test further down goes away. I'm not dropping any case: the two directories and the two byte strings each stay as a row.